Font error messages such as the writing error and "Could not create font!" are hard-coded English strings at each call site. They should come from one shared message catalog so the wording stays consistent and can be changed or localized in one place.

Right now the buffered writer calls FONTMSG_Report with the literal "Writing error" in two places: in FONTOUT_Flush and in the flush path inside FONTOUT_Write. Both are guarded by the Failed flag, so the error goes out once per save while the buffer is still emptied. The generator has the same problem with its create-failure and not-TrueType texts. Each site carries its own copy of the string, so the wording can drift and nothing can be localized. I'll switch these sites to reporting by message identifier through the font_messages header, for example FONTMSG_WRITE_ERROR here. I won't add another literal in a local constant, because that would only fix this one file.

The Failed guard stays exactly as it is. Only what gets reported changes, not when. Every other caller of the old header probably needs the same include swap, and I still need to check that none is left. A test should force a write failure and confirm that exactly one write-error message comes out per save, with the expected text.